Opening the poem editor page is slow when the program folder holds large poem files. To decide which .xml files are poems, the listing reads and parses each candidate in full, up to the poem size limit of a megabyte. It should read only the start of each file. For small files the answer must stay exactly what a full parse gives today. Files in other formats must still be told apart correctly, whatever comes before the first element: a byte order mark, a declaration, comments, a doctype, or a quoted '>' inside an attribute.

Today `HasPoemRoot` loads the whole file into a `TiXmlDocument` through `LoadXmlDocument`, capped at `kPoemFileLimit`. It then lists the file only if the first child element's value is "poem". Every .xml file in the folder is therefore read and parsed in full each time the listing runs. With a library of poems near a megabyte each, opening the editor page costs a megabyte of reading and parsing per poem, only to learn one element name near the top.

The list needs nothing past the first start tag, so I want to read a bounded prefix. I'm adding `PoemLibrary::kListingPrefixBytes`, 4 KiB, documented in the header. I can't give TinyXML a truncated buffer, because the unclosed document simply fails to parse. A plain search for "<poem" is also wrong: it would be fooled by a comment such as "<!-- copied <poem> by hand -->". The scanner behind `XmlNestingDepth` already walks the top level the way TinyXML's document parser does. It handles both the as-is reading and the UTF-8 reading that a byte order mark or a declaration switches on. So I'm teaching it to stop once the root's start tag ends and to report the root's name. `HasPoemRoot` then calls `ReadXmlRootName` with the size limit and the prefix.

The rule I want is simple to state. A file no longer than the prefix is judged whole, just as a full parse would judge it. For a longer file, only the prefix is checked. This has two deliberate consequences at the boundary. A file damaged after its root tag but longer than the prefix gets listed, and it shows the existing notice when chosen. A root whose start tag begins past the prefix is not found. A file over the size limit stays unlisted regardless.

The edge cases are where the scanner has to agree with TinyXML: CR LF line ends, an empty `<poem/>` root, and a quoted '>' or '/' in attributes. It must reject an unclosed quote, a repeated attribute, text before the root, an unterminated comment, a file holding only a declaration, and whitespace only. Letter case matters, so `<Poem>` is not a poem. There is also the awkward input where a lead byte swallows a quote under the UTF-8 reading, and only that reading finds the root where TinyXML does. Nesting forty levels deep right after the root must stay unlisted at every size. I expect the depth limit still applies to what is read, but that needs a look.

The test should be data-driven. Each case pads its head and tail with a comment filler to exact sizes: unpadded, exactly the prefix, one byte over it, and a megabyte. Most cases must give the same answer at all four sizes. The damaged file and the late root get their own rows, with the prefix-size row and the prefix-plus-one row showing the answer flip. One more row covers a file one byte over the megabyte. Each row checks both `IsPoemFile` and the full listing.

I also want a direct check that the reading is bounded. I'll write eight one-megabyte poems and compare the rchar counter in /proc/self/io before and after listing. The bytes read must stay within twice the prefix per poem. That test depends on /proc, so it is effectively Linux-only, and it fails rather than skips if the counter can't be read. In the same area, the pages tests probably also need to make sure that clicks queued while the list builds open the page and list the folder once.